In the simulator, a trade request from an ended session (missing, unknown or superseded authid) is refused with code -1, so the phone cannot tell it apart from any other error. Every function should refuse an ended session with the dedicated session-ended code. That way the phone knows to end its own trade session.

Today customerOfRequest hands back only the refusal text, TradeContract::Error::kSessionEnded. Each trade handler (orders, bond and fund info, warrants, cost and password changes, holdings) turns that text into simErrorSet(-1, refusal). The code the phone keys on, kSessionEndedCode, is lost at every call site. I could patch each handler to pass the right code, but that spreads the pairing of code and text across dozens of places. Instead I'll have the refusal carry both, as a SimRefusal with code and text, plus a simErrorSet overload that takes one. Handlers then just forward it and cannot drop the code.

The signature of customerOfRequest and simTradeCustomer changes, so every caller and the usage comment in the books header need updating. The existing session test should check the refusal's code as well as its text. To pin this down across the board, I'll add a functions() listing to SimRegistry and write a test that calls every specific (non-kAnySub) function with an ended session's userinfo. Any function that answers kSessionEnded must carry kSessionEndedCode. The test also requires a healthy count of refusals (more than 40), so a loop that silently hits nothing fails.